A replay whose recording no longer matches the flight, because the file was edited or was made by another version, is not stopped. At a prompt with no recorded line it echoes an empty line and may ask again forever. In the terminal, a live prompt also leaves everything recorded so far unwritten for as long as the pilot waits. A divergent replay should stop with a one-line reason on standard error and exit status 1. A recording should be on disk before and during a wait for typed input.

Today Console::input_line in replay echoes `replay_->line(cycles_).value_or("")`, so a missing line becomes an empty answer and the program may just prompt again. begin_cycle only checks `exhausted()`, so nothing detects a flight that has left its recording. I'm adding a Host::replay_diverged hook whose default prints why and exits 1, and a check_replay step used by begin_cycle and by the prompt. Each front end overrides the hook. The terminal host presents the screen, stops, leaves the last screen, prints with its name and exits 1. It waits for no key, because the screen shown is no longer the recorded flight. Exhausted still goes through replay_over first, so a cut-short file stays a clean end and is not reported as a divergence.

On the live side, read_line currently calls `wait_until(console, kNever, 0)`. I'll wake at least once a second and call the journal's tick, matching what happens between cycles. input_line also writes the journal out before it blocks. Tests should cover three cases. A recording whose prompt line was removed ends with status 1 and the reason. A truncated one still counts as cut short. A journal has reached disk while the prompt waits.